Office templates in Project.xml, and the saved last project, can carry values the field book cannot use. Examples are an infinite or NaN limit, a negative wire difference, a 5000 m sight length, a reading precision too small to scale readings by, an unknown reading order, or a control character or '>' inside a name. Today some of these quietly become defaults and others go straight into the station. Such a template should instead be refused as a whole, with nothing of it taken. The observer should be told which record and attribute is at fault, and later templates should still load.

At present, reading a template is lenient. The instrument precision is the clearest case. A precision of "-0.1mm" or "inf" is treated the same as one never set, and the reader substitutes 0.01. That hides a broken template from the office that wrote it, and it lets through values that no check downstream expects. A precision of 1e-320 mm is positive, so it would pass a "greater than zero" test, yet its inverse, which the instrument keeps as precisionInv, is not finite. Limits read as "infm" or "nanm" make every comparison against them meaningless. A staff number with a tab or a line break, or an observer name with a control character, is written back into records and record texts later.

So I want to separate "not set" from "set to something unusable". A precision of 0, "0", a text that is not a number, or no attribute at all is what an unconfigured project writes, and it should keep the default of 0.01. Anything else that is out of range should make LoadProject return 0 and record what was refused. I'm making that a short text of the record name, the attribute and, when it is printable, the quoted value, for example 限差最大视线长度"infm". When the value holds a control character, a tab or a '>', the text should name only the record and attribute, so nothing unprintable reaches the screen. The App side can then build messages such as 项目模板x不能使用:仪器读数精度"1e-320mm"的值无效 and 上次的项目不能使用:项目观测员的值无效 without parsing anything again.

The project must not be left half-filled. If the instrument record is bad after the project and staff records were already read, the caller must still see its old name and empty fields. Either I read into a temporary and copy it only on success, or I validate everything before assigning anything. The temporary is simpler and also covers the line-overrun cases. One of those changes meaning. A staff line without its '>' leaves a line break inside 标尺1编号, so that case is now refused, and the expected name becomes "" rather than "C".

Refusing one template must not stop the search. The reader has to skip to that template's closing </项目> and carry on, so a good template "g" after a bad "t" still loads. The refused text has to be cleared at the start of every load, or a stale message would follow a successful one.

The other checks are mostly range and domain. Lengths and differences must be finite and not negative, with sight lengths bounded (5000 m must fail). Reading orders must be one of the known patterns, so "FBBF" and a mode of "BX" are refused. Staff constants cannot be negative, and the division cannot be absurd, such as 1e300. The addition constant must be finite. I should confirm that the exact bounds agree with what the station checks assume, probably by reusing existing constants rather than inventing new ones.

The tests should pin down the following. For each hostile value, LoadProject("t") returns 0, and RefusedSetting() equals the expected text. The name stays "before", the observer stays empty, and the division, precision and maxSightLength stay zero. With a second good template appended, LoadProject("g") returns 1, RefusedSetting() is empty, and maxSightLength is 50. The renamed precision test keeps only the not-set cases and the valid 0.5mm.